Filling a list box with many items has no way to reserve room ahead. Callers who know they are about to add thousands of strings cannot pre-size the list, so each add pays its own growth. The wanted outcome is that the wrapper exposes the list box's storage-reservation message (LB_INITSTORAGE), and the backing list honours it, so large fills run cheaply.

TListBox wraps each list box message in a one-line method built on the LB_SEND macro. LB_SEND returns LB_ERR when there is no HWindow and otherwise casts SendMessage's result to int. AddString, InsertString, DeleteString and ClearList all follow this pattern, but nothing sends LB_INITSTORAGE. I am adding InitStorage(count, characters) and declaring it in the header next to AddString. The count goes in WPARAM and the character total in LPARAM, matching the message's parameter order. The header comment should say that the items are still added one by one afterward.

Reserving room only helps if the list can use it. The std::deque in ListState cannot reserve, so it becomes a std::vector that LB_INITSTORAGE can reserve. The trade-off is that inserts and deletes near the top now shift every later item. Once the list is non-empty and has a view, appends also stop redrawing the scroll bar on each row: the bar's state updates at once, and its widget repaints when the event loop next turns. A test should confirm that InitStorage returns LB_ERR with no window, and that a fill after it keeps the item order and count.